Unscaled text and sprites placed on whole pixels are often drawn with linear filtering. In that case every pixel's sample lands on a texel centre, one texel per pixel, so the filter gives each neighbour a weight of zero and the result equals plain point sampling. Today these draws still go through the slower filtered spans. I want such triangles drawn at point-sampling speed, with exactly the colours the filter would give. Samples that are really off-centre must stay filtered. This matters because this kind of text and sprite work is a large share of typical frames.

In `ChooseSpan`, once `t.fixedS` and `t.fixedT` are built, a linear triangle always gets a filtered span. With 256 or more registers that is `ClampedSpanFor` or `WideSpanFor`, depending on `ClampsPairs`. Otherwise it is `FastSpanFor<true>`. `FastStepper::At` adds a rounding of 1<<23 to the 32.32 coordinates, so the filter works with 8 fractional bits. Its weights come from those bits. When the rounded fraction is zero, the second texel in each direction adds nothing. The output is then just the texel the filter starts from, but we still pay for the full bilinear work.

I will detect that case from the stepping alone. S must step exactly one texel per x and not at all per y, and T the reverse. That keeps the fraction constant over the whole triangle, so I only need to check `base`. A base is centred if the low 32 bits of `base + round` fall below 1<<24, meaning the fraction rounds to zero at 8 bits. This also accepts samples just below a centre, such as an offset of −0.001 texel, because the filter rounds them onto the centre anyway. A quarter-texel offset fails the test and stays filtered.

I will pull the 1<<23 out of `FastStepper::At` into a shared constant, so the check and the stepper cannot drift apart. For centred triangles I add that rounding to both bases before handing off to a point span. The point span then truncates to the same texel the filter's rounded coordinate starts from. The filtered coordinates already carry the half-texel shift, so no other correction should be needed. With 256 or more registers I use `WidePointSpanFor`; otherwise I use `FastSpanFor<false>`. I also need to confirm that the point spans handle wrap and clamp addressing of that starting texel the same way the filtered spans do at zero weight, including across the texture's edges. That point needs a look.

The existing test `OneTexelAPixelMatchesTheScalarDefinition` should run over filter variants as well as register widths (128, 256 and 512):
- point sampling at texel centres;
- linear at centres, where the sample sits at a whole texel coordinate (1.0 instead of 0.5);
- linear a quarter texel off, checked against filtered colours;
- linear at −0.001, which must round onto the centre.

Each variant should cover rows inside the texture, rows crossing either edge, and short rows. It should also check that pixels skipped by a clear texel keep their old value, including their unused alpha byte.